When the serial port exists but will not open, the program only writes a line to its log and goes on scanning. The user sees nothing. They cannot tell whether another program holds the port or whether their account lacks permission, and on Linux the second case has a known fix that nobody tells them. They should get a single plain notice per device that names the port and its device, gives the cause, and, for a permission problem, says what to do. The port box's tip should carry the same text.

Today `QtSerialPort::open` handles a failed open by logging the port number, the device and Qt's reason. It stores that reason in `refusals` and returns false. The scan retries, so the log entry is the only trace. Qt reports both a device held by another program and a device the account may not use as `QSerialPort::PermissionError`, so the error code alone cannot tell the two apart. On that error I check `access(device, R_OK | W_OK)` on non-Windows systems. If it fails with `EACCES`, the notice is about permission. I then find the device's owning group through `stat` and `getgrgid`, falling back to "dialout", and suggest `sudo usermod -aG <group> $USER` followed by logging out and in again. Otherwise the notice says the port is busy and asks the user to close the other program. On Windows it always says busy.

The scan keeps retrying, so the notice must come only once. I keep a `notices` map keyed by device, raise the handler only when that device has no entry yet, and otherwise leave the scan alone. `refusalOf(number)` reads from the same map, so the port box's tip can show the text. The `SerialPort` interface gets `refusalOf` and `setRefusalHandler` as virtuals with empty defaults, so other implementations still build. Application wires the handler to its message box and appends the refusal to the device name for the tip. The header gains the map and the handler.

Tests should pin down two cases. First, a pty held by one port and opened five times by another should produce exactly one notice that contains "is busy". `refusalOf` should return that same text, and the port should open once the holder closes. Second, a device the process may not open should produce the permission wording with `usermod -aG` and "log out and in again". That case needs a forked, unprivileged child when the tests run as root.